When a device reports that its items' values still hold but nothing has changed, a Read of those items keeps answering the ServerTimestamp of the last change. A client cannot tell a value confirmed a second ago from one that has gone stale for an hour. The program should be able to record a device's confirmation so that Reads of its Good items report when the value was last known to be right. That confirmation must never appear to come before changes the device reported ahead of it.

Today the tag process thread publishes only item updates. QueueTagUpdate puts them in m_queue, and when the queue holds kQueueCap or more it merges an update into a waiting job for the same item. PublishRound takes the front job and calls UpdateTagWithTimeStamp or the plain update, depending on nKind. Items now carry a shared atomic clock that Reads combine with the last change. If the program stamped that clock directly, a confirmation could land while older changes are still queued. A Read would then claim freshness for a value the item does not yet hold. So the confirmation has to travel through the same queue, as a new CONFIRM kind of job with no item handle and a shared_ptr to the clock. PublishRound stores ftTime, packed into 64-bit FILETIME ticks, into the clock only when the job reaches the front, after everything queued before it.

A confirmation names no item, so nothing can merge into it. To keep the queue bounded, I drop it when the queue already holds kQueueCap jobs; the device's next report confirms again. The check comes before the merge branch. Relaxed ordering on the store is enough because the clock is a standalone timestamp. The header comment, the new enum value, the clock field, and PostConfirmation's declaration all need updating, and PostConfirmation builds the job with an empty VARIANT. Tests should cover three things: a confirmation posted after a change sets the clock only once that change is published, a confirmation posted onto a full queue is dropped, and the clock value equals the FILETIME ticks.